At startup, the window builds the popup of every list lazily except the colour list. Giving that list its icon size builds its popup right away, which spends startup work on a list nobody has opened. I want the colour list to start without a popup like the others. When it is opened, it should still show its swatches at the same size as on its face.

Today the test in TestLook::listsAsDesigned accepts this exception. It checks that each QComboBox has a QAbstractItemView child only when its object name is ColorBox1. The comment explains why: the icon size given to the colour list goes to its popup, so setting it creates the view. The startup code needs to stop doing that eagerly. The swatch size should reach the popup only when the list is first opened, or by some route that does not make the combo build its view. I still need to check where the colour list is set up.

The test should pin down both halves. First, no list, including ColorBox1, has an item view child right after the fixture starts. Second, once the colour list is opened, its view's iconSize is 14 by 12, the same as the swatches on the face. The row height should stay 16 for the colour list and 13 for the others.

The opening loop runs in both schemes. It covers a popup opened before the scheme change and one built after it, so the icon size has to hold in both cases. The fixture will probably need the look header for this. A counter of pictures drawn from SVG could let another check confirm that startup stays cheap.